Today the server accepts any trigger source a client sends over SCPI, even a name the capture frame has no channel for, such as "X9", "D16" on a 16-line digital frame, "A0" when no byte is analog, or the spaced form "D 3". After that, every capture waits for an edge that can never arrive. A bad source should be refused with a warning, and the previous source should stay in effect. Clients also need a way to ask how the frame is laid out, meaning which bytes are digital lines and which are analog channels. This matters most now that mixed ADC modes exist.

The SCPI handler currently passes TRIG:SOU straight through to the device. In the fake device and in the sigrok device, set_trigger_source returns void and keeps whatever string it is given. The existing settings test even stores "D 3", a spaced name that matches no channel. That shows the problem: nothing checks the name against the frame. Any capture armed afterwards waits on a source that never moves.

The frame layout is what decides which names are real. In digital mode every byte is eight D lines. In analog mode every byte is one A channel. In the mixed modes that the sigrok device is gaining, such as "AD" or "DA", the bytes are combined, and the D numbering skips the analog bytes. So in "AD", D4 is hardware line 12. The devices need to return a Status from set_trigger_source instead of void, and they need to check the name against their frame_layout. I want the handler to log a warning on refusal, in the form "Trigger source refused: no channel <name>", and to send no reply, in the same way the unknown-edge-direction warning works. The old config stays as it was. I prefer this to the handler doing its own parsing because the layout belongs to the device. The sigrok side is gaining a step that resolves the logical name to a hardware view for its triggers.

LAYOUT? should answer with the per-byte description. It gives the byte index, the kind letter, and the range of names, with entries separated by commas. Examples are "0:D:D0-D7,1:D:D8-D15" for the default 16-line fake device and "0:D:D0-D7,1:A:A0" once the fake device is given a digital-then-analog layout. The test doubles also need a frame_layout so they compile.

For the tests, I change the settings test to use "D3". I add a refusal test that sends D15 and then X9, D16, A0 and "D 3". It checks that each of the four bad names produces its warning and that the source is still D15. That covers the boundary one past the last line, a kind that is absent, and the spaced form. A layout test covers both a uniform frame and a mixed frame.